When the anchor check in the stopped-run test fails, the message is hard to read. It does not say which request sent the wrong anchor, and the expected and actual anchors are not printed as plain text. The failure should name the job, show the expected and actual anchors readably, and still mention the stopped run's image.

Right now the loop over sent.mid(2) compares backend.anchorsSentWith(job) against QStringList{newAnchor}. When that fails, gtest prints two QStringLists. Unless something teaches gtest how to print QStringList, this probably comes out as raw bytes instead of the file paths. The extra note only gives oldAnchor, so with several later requests I can't tell which job got the stale or missing anchor.

I'll turn both sides into std::string. The actual list gets joined with a space and compared to newAnchor.toStdString(), so gtest prints readable strings. The note will name job and still give the stopped run's image. With a single anchor, the joined list equals newAnchor exactly. Zero anchors give an empty string, and several anchors give a space-separated string, so both cases still fail. One corner case: a lone anchor that contains a space and happens to equal newAnchor would look the same as a list of two, but paths like that are unlikely here. The for loop gets braces because the statement now spans several lines. What the test checks stays the same; only the failure output gets better.